A running capture stream still allocates image buffers now and then. The frame queue's containers grow and shrink as frames pass through them, and too few used buffers are kept to cover every frame in flight. Once the stream is running, steady operation should allocate nothing.

Today frameQueue keeps queued frames and spare buffers in two std::deque members. A deque allocates and frees blocks as elements come and go, so even reused rgbaImage buffers do not make the queue allocation-free. keepSpare also caps the spares at capacity_. Buffers live outside the queue too: the producer holds one, and the consumer side holds the pump's work image, its latest frame and the frame being processed. When all of them come back at once, some get dropped, and the next busy moment allocates again. The document side is also changing to hand its replaced display image back, so more buffers come back at once.

I'll replace both deques with an imageRing sized once, when the queue is built. frames_ gets capacity_ plus 2 slots, to hold the wake-up image from pushBackEmpty and a frame queued when waiting is not allowed. spares_ is sized by a new spareLimit(), capacity_ plus 1, and keepSpare uses the same limit, so the bound and the ring size cannot drift apart. Because spares_ is initialised from spareLimit() in the initializer list, capacity_ must be declared before both rings. clear() has to drain through front and pop_front. A test should show that a long steady run makes no allocations and that clear recycles the buffers.